The Goods page has no way to rename an item. A user should be able to type a new name and have it written into the ROM straight away. Names longer than the ROM allows should be cut to fit. Afterwards the item names the page shows should match what the ROM now holds. A rename that cannot be written should leave the names in use untouched and create no file.

WriteRomItemName can already write one item's record into the ROM, but nothing ties it to the names the page keeps in its ItemNameTable. Without that, the chooser and grid would keep showing the old name, and any stale entries would stay. I want one step that cuts the typed text to kMaxItemNameLength, writes it, and only on success sets names[code]. It then rereads every name with ReadRomItemNames. I reread instead of patching only the one entry because the ROM is the truth, so any stale entry in the table comes back too. Setting the entry first still matters, probably because a short ROM keeps the names it lacks. A failed write returns false before the table is touched.

The test should pin several things. A 45-character name becomes 38 characters. Only that record changes in the file: the characters are stored offset by 0x30, followed by a 0x30 byte. A deliberately stale entry gets its default back. An empty name reads back as "<blank>". An empty path and a missing file are both refused, with the table unchanged and no file created. The Goods page's rename handling still needs to call this step.